The file audio player has no way to report how far into a file playback has reached, and no way to jump to a different point. Users need a live playback position and seeking, both with real audio devices and with silent output, so progress can be shown and the file navigated.

Today the PlaybackOutput interface only offers start, suspend, resume and stop, so the player has no idea how much audio has gone out. The player only knows what it has handed to the stream, which runs ahead of what is audible because the sink buffers data. So any position has to come from the output itself. For DeviceOutput, QAudioSink already tracks this, and processedUSecs() is the natural source. SilentOutput has no sink, but it keeps m_playedBefore and runs m_clock while m_timer is active, so played time is m_playedBefore plus the clock's elapsed time, with the clock term counted only while the timer runs.

I'm making this a pure virtual on the interface so every output has to answer. The player then adds that to where the stream was sent before the output started, and caps the result at the duration. Seeking halts the output and restarts play if it was playing, so the count starting again from zero is correct. I still need to check that resume() in SilentOutput moves the elapsed time into m_playedBefore, so a pause does not drop or double-count time. Tests should check that position stays still while paused, that after a seek it starts at the target, that it never passes the duration, and that it is zero after stop.